The print parameters and the save parameters each keep their own copy of the same page-range state and behaviour: min/max/from/to pages, help context, the rule that moves ToPage along when the maximum changes, the reset to 1–9999, and the filter pointer that clears itself when the filter is destroyed. The dialogs likewise each build an identical page-range group box by hand. Any fix has to be made in two places and the copies can drift apart. Both should share a single implementation, and their behaviour should not change.

Today TRLPrintParams derives straight from TComponent and carries MinPage, FromPage, ToPage, HelpContext, a private m_maxPage with SetMaxPage (ToPage follows the maximum only when it was sitting on the old one), and an m_filter guarded by FreeNotification. Its destructor clears the filter, and Notification nulls it on opRemove. TRLSaveParams repeats this almost word for word. I will move all of it into one base class, TRLPageRangeParams, and derive both from it. That base stores the filter as a plain TComponent and exposes FilterComponent and SetFilterComponent. Each subclass keeps its typed Filter and SetFilter as thin casts. That gives one free-notification path and still keeps the public API typed, so callers don't change. Reset calls ResetPageRange and then does its own work: PrintRange, Copies taken from the shared printer, and FileName. The destructor override and the Notification override go away from TRLPrintParams, so the base has to do that cleanup now.

In the same spirit, both dialogs stop building the radio buttons and edits by hand. They use a shared TRLPageRangeBox and keep their member pointers aliased to its children, so existing code that reads them still works. Tests should pin down a few things. Filter() has to return nullptr after its filter is destroyed. SetMaxPage has to move ToPage only when it equalled the old maximum. Reset has to restore 1 and kResetMaxPage for both parameter sets, clear HelpContext, and leave Copies coming from the printer.